Two benchmark programs each define a near-identical reporter that records the fastest repetition of every benchmark. They differ only in whether CPU or wall time is recorded. Wanted: one shared reporter that each benchmark can configure, so the copies cannot drift apart.

Both benchmark mains already share the header that provides runInterleaved. Each defines its own ConsoleReporter subclass in an anonymous namespace. Each subclass keeps a map from function name to the "min" aggregate and then forwards to ConsoleReporter::ReportRuns. The only difference is the time getter: the menu-reading benchmark uses GetAdjustedCPUTime, with a comment explaining that wall time on a shared machine mostly measures other load. The frames benchmark uses GetAdjustedRealTime, probably because its work includes waiting, which CPU time would not count. I am moving a single class into the shared header. The clock is chosen in the constructor through a small enum, and there is no default, so each caller has to say which clock it means.

The header now needs map and string includes. Both mains pass their existing clock, so their behaviour should not change. A check would confirm that each still finds its two "min" entries and compares them as before.